TForm1's static accessor for the embedded window layout is named Layout, which suggests it returns a layout object when it actually returns the raw layout text. Callers, mostly tests that edit that text, read misleadingly. The accessor should have a name that says it returns text.

Today the default TForm1 constructor delegates to the layout-taking constructor with the result of the static Layout(). That function opens the ":/layout/form1.layout" resource, throws forms::Exception if it cannot be opened, and returns the contents decoded as UTF-8. The header comment already calls it "the layout text the window is built from", so only the name is out of step. In a Qt form class, a bare Layout next to QWidget's layout() and the ribbon layout types is easy to misread as returning a layout object. I am renaming it to LayoutText so the name matches the comment and the QString return type.

I could keep Layout as a forwarding alias, but that would leave the misleading name in place. There are only a few callers, so a clean rename is cheaper. Besides the constructor and the definition, the header declaration has to change. So do the two test callers: the helper that swaps in the damaged MSI picture, and the ViewSwitching test that replaces a bar name. I still need to search the project for any other callers. Behaviour is unchanged, including the missing-resource exception, so the existing tests building and passing is the check.